Every change to the household book lives only in memory until it is saved. If the program or the machine goes down, the changes since the last save are gone. There is no Undo (Ctrl+Z) or Redo (Ctrl+Y) for a mistaken add or delete. The program keeps backups of earlier saves, but nothing in the program opens them. We want three things. A mistaken edit can be stepped back and forward from the Edit menu. Unsaved work survives a crash and is offered back at the next start. And an earlier backup can be opened from the File menu.

Today every change to the book goes through changeBook, which runs the change against the LedgerGrid and brings the view up to date. That includes a person's edits, such as TAddFm adding an entry, and also putting in a whole new book, as loadStartupBook does through readLastBook. Nothing records what the grid looked like before a change, so there is nothing to step back to. Until a save, the only copy of the edits is the session in memory. That is the gap: there is no history, no copy on disk, and no menu way into the backups.

For undo I need to know where a person's edit begins and ends. The grid change alone does not tell me, because an add is followed by SortAndBalance, ShowStatus and moveToNewestRow. So MainWindowOperations gets aboutToEditBook, called before the edit, and bookEdited(what), called once the edit and its pass are done. The name passed in labels the undo menu. The other forms only reach the main window through that interface, so the add form calls both around its change. The delete path and any other editing forms probably need the same pair, and I still need to check them. Loading a different book is not an edit to undo. For that I add replaceBook, which starts the history over, and New, Open, the startup load and opening a backup go through it. The history object lives in the window, and Undo1 and Redo1 are looked up like the other menu actions. The history's signals update those actions, so the destructor deletes the history before the menu goes away.

For the recovery copy, writing a file on every keystroke-sized change would be wasteful, and a sync on the UI thread would stall typing. The benchmarks split the cost in two. The first part is the unsaved-changes test plus producing the book's text, which I do on the window thread. The second part is writing, syncing and renaming both files into place, which runs on another thread and is held in a std::future. A QTimer schedules the write 1000 ms after a change. A QElapsedTimer keeps writes at least 2000 ms apart, so a copy follows a change within about two seconds.

Several edge cases need handling. A write can still be running when the next one is due, or when the window closes, so writeRecoveryNow and the destructor wait on the future first. When the book has no unsaved changes, the copy is removed rather than written. If the person declines to save on close, closeEvent discards the copy. The same applies when a replacing book comes in, so a deliberate "no" is not offered back at the next start. offerRecovery asks at start-up, with the question text kept next to the other prompts.

Backups are set from the current settings just before each save through setBackupPolicy, so a settings change takes effect without a restart. A backup that cannot be made is reported only once per run, using a flag on the window, so that every save does not nag.

Tests should pin down several behaviours. Undo after an add brings back the earlier grid, and redo brings the add back. New or Open leaves nothing to undo. A recovery copy appears after an edit and is gone after a save or a declined close. A copy left behind is offered at start-up. A failing backup is reported only once per run.